When building a direct LED frame fails partway, for example from running out of memory, the buffer manager may be left holding a frame the device never received. The next update then sends a delta against the wrong base, and the LEDs show wrong colours. After such a failure, the next frame should go out whole.

Today sendDirectFrame builds the frame in one expression, calling forceFullUpdate or update on the DirectBufferManager, and keeps the result in a const vector. When the send fails afterwards, the manager already forgets its frame so the next one goes out whole. An exception thrown while the frame is being built is different. It leaves the function with the manager untouched by us, but update may already have changed its stored frame, possibly only in part. The device never got that frame, so the next delta would build on state the device does not have.

I will wrap the build in a try block, call manager.reset() in the catch, and rethrow. The caller probably turns the exception into VETRA_ERR_INTERNAL at the C boundary, so I will not swallow it here. This means frame can no longer be const. I will also extend the header comment to cover this case.

The test should fail allocations at each point in turn during an update. Each time it should expect VETRA_ERR_INTERNAL. Then the first successful update afterwards should reproduce the whole expected frame on the receiver.